When the converter is already running and a second start is given a file whose name is not valid UTF-8 (for example a Latin-1 "café.ogg"), that file should still reach the running window and refer to the real file on disk. Other names in the same hand-over must arrive unchanged. Today there is no test that pins down this hand-over, so a regression would go unnoticed.

The running program receives file lists over the local socket, and the later start sends it a QStringList. A name that is not UTF-8 can only be reached in the later start through an alias, and that alias goes away when the start exits. So the start hands over the real bytes as a file: URL with the bytes percent-encoded. On receipt, onReadyRead turns each entry that begins with "file:" back into a local path through LocalPathOfUrl. That presumably makes an alias owned by the running program. The alternative the code suggests is to pass the alias string through as is, but it would point at nothing once the sender ends.

The test in this file should drive the receiving side directly. It creates a file whose name holds a raw 0xE9 byte inside the temporary directory, starts the listening channel, and sends two entries. One is a "file://" URL built from the percent-encoded bytes, with "/" kept. The other is a plain path. The checks are: exactly one batch arrives, holding two entries. The first resolves through ByteNames().RealName back to the exact bytes and exists per QFileInfo, which proves the alias really reaches the file. The second equals the plain path unchanged. The file is created and removed with fopen and unlink on the byte path, because QFile would decode the name. The test file also needs the byte_names, QFile and QFileInfo includes.